Sending a declaration authorised with personal data instead of a certificate fails every time: the steps that add the authorising block (the plain, VAP and the two wrapping variants) report failure and produce nothing. They need real behaviour so these declarations can be built and sent. Signing with a certificate stays unbuilt for now and must keep refusing, so nothing goes out unsigned.

Right now this file holds placeholder bodies for six signing steps. Each one clears SignedData and returns false. That covers InsertDaneAutoryzujace, InsertDaneAutoryzujaceVAP, WrapPodpisDaneAutoryzujace and WrapPodpisDaneAutoryzujaceZip, along with the two certificate steps. The four personal-data steps are now getting real implementations in their own unit next to the other e-Deklaracje components. If I left the placeholders here they would be duplicate definitions of the same signatures. So I delete those four. SignWithCertificate and SignZipWithCertificate stay exactly as they are. Their refusal still keeps a declaration from going out without a signature. I also narrow the comment so it talks only about the certificate steps. The signatures stay the same, so callers and the declarations probably need no edits, but I should check that the new unit is in the build.

The tests have to fix the exact bytes of the block. It carries the podp namespace from the module settings, and a fresh hive gives the public default. Empty fields are left out. When a PESEL is present the NIP is omitted. Kwota is rewritten to two decimals, "12,50" is kept as it is, and a missing amount becomes 0.00. The block goes just before the closing Deklaracja tag. That must hold whatever the prefix, and also for a lowercase tag name. Amount rounding should get its own table of cases, including input that is not a number and must pass through unchanged.